The audit trail source no longer matches the project's formatting style. The argument list of the "trail opened" call in appendOpening is still indented for a shorter function name, and the record-hash field list in hashOf is laid out in hand-aligned columns. The file should be reformatted to the house style, with no change in behaviour, so that routine formatting checks and future diffs of this file stay clean.

At present appendOpening calls appendDirect, but the continuation line carrying the JSON of table counts and the sha256 is indented as if the call were the shorter append. Probably the call was renamed without the wrapped arguments being realigned. In hashOf, the QStringList of prevHash, seq, at, login, host, action, table, key, before and after is spread over two hand-aligned column rows. Neither layout is what the formatter produces, so the next person to run it would pick up unrelated noise.

I reformat both spots and change nothing else. The one real risk is hashOf: the order of the fields and the Sep join decide every record's hash, so an existing chain only still verifies if that order stays exactly as it is. I keep the same ten fields in the same order and only rewrap them. The appendDirect arguments keep their values, too. No new test is needed. The existing audit trail tests, which verify chains and detect tampering, should keep passing unchanged, and that confirms the hashes are the same.